When formants are corrected, the bass band builds a second spectral envelope of its own from the longer analysis frame. This means an extra level capture during long-frame analysis, an extra envelope estimate per channel, a per-channel buffer and a three-way state that ties the analysis to the correction. The benefit is only a few tenths of a dB on the speech-formant measure, and the setting is harder to reason about. I want the bass band reshaped by the same envelope as the short band, with the public documentation of the formant setting saying only what remains true.

Today, whenever formantRatio is not 1, AnalyseLongFrame calls HoldLongLevels. It collapses the long frame's power onto the short bins: long bins 2k−1, 2k and 2k+1 are combined, the outer two weighted by half, and the sum is scaled by longLevelScale. This covers LongEnvelopeBins(lowBinCount, halfBlock) bins, which is the top read point under highestFormantRatio plus envelopeMargin, capped at half. It then sets longEnvelopeState to longLevelsHeld. CorrectFormants builds the short envelope and keeps the reach it chose. If levels are held, it estimates a second envelope in place over them with that reach. shapeLongBand then reads that envelope up to longCount, and the state moves to longEnvelopeBuilt so that later corrections of the same frame reuse it. When the state is absent, which covers formants switched on after the analysis, the long band already falls back to the short envelope over half bins.

That machinery buys little. The speech test's voiced limits currently sit at 3.75, 4.34 and 4.67 dB for the male voice and 3.02, 3.16 and 3.66 dB for the female voice. Without the correction the distance is 11 to 23 dB, so the own-envelope path is refining an already small number. Against that it costs a second holdPeaks and smoothing run per channel and frame, a half-block buffer per channel, sqrt calls in the analysis, and an ordering contract: the levels have to be captured during analysis, consumed by the first correction and not rebuilt by later ones.

I'll make the fallback the only path. CorrectFormants always passes the short envelope and half to shapeLongBand. That exact call already runs whenever the state is absent, so shapeLongBand needs no new bounds. EstimateEnvelope no longer needs a reach parameter or a return value. It always derives reach from PeakReach, and it never writes in place any more, so the comment saying the envelope may alias the magnitude goes. longLevelScale, highestFormantRatio, envelopeMargin and LongEnvelopeBins go, and so does the cmath include, since nothing left in this file takes a square root. The comment that opens the file, describing the long band's own envelope, goes too.

I considered keeping the feature behind an option. That would keep all the state handling and add a setting with no clear user story, so I'm not doing it. Reusing the short envelope is simpler, and the correction loop already tolerates it.

Outside this file, HoldLongLevels leaves the header along with longEnvelope, its enum and longEnvelopeState. The longEnvelope allocation and release in the constructor and destructor go, and so does the state reset in Reset. The call in AnalyseLongFrame goes; that function still clears longPeakEnd and correctedFormantRatio as before. The public comment on SetFormantSemitones should stop promising that the bass band follows moving formants, while keeping the 39 dB lift bound.

One edge case improves by construction. Before, the result depended on whether formants were switched on before or after the current long frame's analysis. Now every frame is treated the same way, and a ratio change between corrections reuses nothing stale. The speech-formant test should still pin that corrected voices stay close to the original envelope. Its limits need loosening slightly to reflect the loss of the own envelope, but they should stay far below the 11 to 23 dB seen without correction. It's worth also running any test that toggles formants mid-stream, to confirm that nothing else depended on the removed state.